Converting a Decimal to a double does not always give the double nearest its exact value, so results can differ in the last bit from what the standard C library's string-to-double conversion yields for the same text. Conversions should be correctly rounded to the nearest double.

The conversion probably builds the double step by step, accumulating the digits and then scaling by a power of ten. Each floating-point step rounds, and those roundings add up, so the result can land one unit away from the correctly rounded value. Inputs like 1e23, which has no exact double, and 0.30000000000000004 are where this shows. I would rather not hand-roll a correctly rounded algorithm. The simplest reliable approach is to render the Decimal's digits and exponent as text and let std::strtod do the rounding, since that is the reference anyway. Another fast path that happens to be exact for small cases would not fix the general case.

The test should compare decimalToDouble against strtod on the same text, covering several cases. Some are exact: 1e22, and integers up to 1234567890123456, which is still below 2^53. Some have no exact double: 0.1, -0.3, 1e23, and a long fractional value. It should also include negative and tiny exponents, the smallest subnormal 4.9e-324, and the largest finite double. Whether parseDecimal accepts and keeps those two extremes still needs a look, given the existing out-of-range test.